The benchmark's chat-host peer allocates and zero-fills a 64 KiB buffer on every receive. In a loopback round trip of a few microseconds, that cost skews the measured ratio on both sides. The peer's receive should be lean enough not to distort the timings. Benchmark code that needs a free UDP port should get it from the shared test support, not from its own helper.

Right now Peer::receive polls with ppoll and then builds a fresh std::string of 65536 zero bytes. It recvs into that string, resizes it to the datagram length and returns it. The allocation and clearing happen on every call, so they land inside the timed round trip. That makes the bench measure memset and malloc as much as the chat path. I'll keep one buffer as a member, sized once in the constructor. Because receive is const, the member has to be mutable. Each call then copies out only the received bytes with substr(0, n), and the n < 0 path still returns nullopt. A copy is still made per receive, but it is only the size of the datagram.

The same header declares freeUdpPort. The benches can probably take that from the tests' loopback_socket support instead, so I'll drop it here and add that include to the two bench sources that use it. I still need to check whether anything else calls freeUdpPort. Peer is used from one thread, so the shared buffer is fine. A check should confirm that back-to-back datagrams of different sizes come back with exactly their own bytes, and nothing left over from a longer earlier message.